When the message store's file is removed or replaced while the program runs, the durable store writes a fresh copy and opens it as a new store object. The history window still holds a pointer to the old object and ends up reading a dead store. The history should keep working on the same object and show the fresh file's contents.

Today TDurableStore::Open always builds a new TMessageStore with make_unique. WriteFresh resets FStore before calling Open. So any raw pointer handed out through Store(), which the history window keeps, dangles after a fresh copy is written. My plan is to give TMessageStore a way to close and reopen its own connection on the same path. Open then reopens the existing object instead of replacing it. Statement access goes through a checked accessor that throws "the store is not open" while it is closed, so a failed reopen throws a storage error instead of touching freed statements. Because FStore can now be non-null while closed, the checks on FStore in Submit, WriteHeld, Retry, ClearListed, FailPendingWithoutSpooler and Purge have to become a real open check. The late-open bookkeeping in Open can now throw too. It needs its own catch, and FOpenedOnce should be set only after that bookkeeping succeeds.

The test adds message 1, unlinks the file, then adds message 2 so that the fresh copy gets written. It then pins down three things. Store() returns the same pointer as before. Reading through that pointer lists "message 1" and "message 2". Displaced() on it is empty.